The fake hot-key service used in tests can only simulate key presses. Shortcuts now have key-up actions and event streams, and the real X11 service delivers releases and regrabs keys after a keyboard mapping change. Tests need a way to release a held key and to announce a layout or keyboard change, with the same delivery rules the real service follows.

Today the fake's `press` collects the registrations whose combination matches, unless suspended, and calls their pressed callbacks. There is no way to send a release, so the registry's key-up actions and streams cannot be exercised. I want a release to go to exactly the registrations its press reached, whatever else has changed since. The X11 service documents that behaviour and keeps a per-keycode list of delivered presses for it. So `press` records the ids it matched under the key code in an `m_down` map. `release` takes that list, erases the entry, and fires each released callback whose registration still exists. A registration removed between press and release gets nothing. A press made while suspended records an empty list, so its release delivers nothing, even if the suspension ends before the key comes up. A release with no earlier press also delivers nothing.

For layout changes I add `changeKeyboard`, which only calls `keyboardChanged()`. That is probably a base-class hook that lets the registry react. In the fake the keys do not move. Tests should pin down three things: a release goes only to the presses that were delivered, removal between press and release stops the callback, and a suspended press produces no release.